When the text aligner follows a long voice, block after block and script after script, its decoder keeps the pronunciations of every word it has ever been given. Word ids keep rising, so this dictionary grows without end. Memory should stay bounded over a voice of any length, and each alignment should still match what a fresh aligner would give. Separately, a script that comes from the word search should be alignable with the resource's own options for heard words, not only with the general alignment options.

Today `open` builds `narrow_` from `resources.alignOptions()` and clears `narrowWords_`. Each `align` then calls `addWords`, which puts a token per word, variant and pronunciation into the decoder and records it in `narrowWords_`. The set is cleared only on `open`, so restarting with new scripts keeps adding entries. That is what grows. The decoder has to keep the phones of words it was given, and once the tokens carry ids that never repeat, nothing ever gets reused.

Removing entries one by one from the decoder's dictionary is not something the current code does. Remaking the decoder from scratch is simple, and it yields exactly the fresh-aligner behaviour. So I store the options the aligner was opened with in `options_` and add `makeRoom`. Before adding words, it counts the tokens not yet in `narrowWords_`. If the set's size plus that count would exceed `knownLimit_`, it resets `narrow_` first, clears the set and creates a new decoder. Resetting first means two models are never held at once. If the remade decoder cannot be created, `align` returns false, which is the same as a failed alignment. The default limit is 8000 entries, and it can be changed through `setKnownLimit`, which also lets a test force remakes. I also expose `knownWords`. `open` gains a `heardWords` flag that chooses `heardAlignOptions()`, and `CScriptAligner::open` passes the flag through. Its wrappers forward the limit and the size. The wide retry beams still come from `alignRetryOptions()`.

A test should take a limit of three texts' worth of entries and alternate two scripts over seven restarts. It should check four things: every alignment equals that of a fresh aligner, every word of the script is found, `knownWords` never goes past the limit, and the count drops at least once, so a remake actually happened.